The game's clock keeps running while the game menu, the save or load dialog, the information box or a message box is open, so things can happen behind them. Players want a personal option to pause the game whenever one of these is open. It should be off by default, shown in the options panel, and remembered in the options file like the other pause.

This file reads and writes the player's options file. ReadValue maps a setting name to a bool member of core::Options through a chain of names: edge-scrolling, pause-when-away and autosave. An unknown name returns "is not an option of this game". OptionsText writes one line per option, and the language line is written only once the player has chosen one. The new pauseBehindMenus flag on core::Options needs its own name, "pause-behind-menus", in both places. Otherwise it would never be saved, and a file that holds it would be rejected as an unknown option. I add it to the existing ternary chain instead of writing a separate branch, so it goes through the same on/off check ("is neither on nor off"). I write it next to pause-when-away so the two pauses sit together in the file.

Elsewhere, the options panel gets a row with a toggle. The simulation gets a MenusShown hook that holds game time only when the option is on and CanPause allows it. A test should round-trip the option through OptionsText and ReadValue for both on and off. It should also check that a bad value is rejected.